`zovrena serve` speaks only plain HTTP today. Anyone who wants encrypted connections has to put another server in front of it. I'd like the server to take a PEM certificate chain and private key and serve HTTPS itself. It should refuse to start if either file is unusable or only one of them is given.

Right now ServeOptions carries the listen address, database, modal timeout, allowed hosts, proxy trust, per-address connection limit, audit log and media limits. Nothing in it describes TLS, so the server can only listen in clear text. I'll add two strings to the struct, the certificate chain path and the key path, documented as both-or-neither. I'll extend the usage comment with `--tls-cert FILE --tls-key FILE`. I'm keeping them as plain paths and not loading anything during parsing, so that option parsing stays free of I/O. Loading happens later in runServe, before bind. A file that is missing, or a key that doesn't match the certificate, then gives a clear error and exit code 1.

The parser rejects an empty value for either flag. After the loop it rejects the case where exactly one of the two is set. GuardedServer holds the SSL_CTX and needs a destructor that frees it, which is also why copying has to be deleted. The startup message should print https instead of http, and the session cookie should become Secure. Tests should cover the one-flag-only error, the empty-value error, the default of both empty, and a bad key pair failing at startup.